An expression that takes a word's value and then applies an in-place infix operator with a constant right operand, such as `x + 1` where `x` is a global or context word, still compiles to two separate accumulator steps. Locals already get a single fused step for this pattern. Words should get the same treatment, so these common expressions dispatch once instead of twice.

Today emit_operator can fuse only when the step before it is acc_local. It turns acc_local followed by acc_operator_constant or acc_operator_local into one acc_local_operator_* step. An acc_word followed by acc_operator_constant stays as two steps, and each pays its own dispatch and operator-held check. A local's operand fits in op->a. A word's operand is its cell, and the fused op must keep the constant right operand in op->cell. So I store the word's cell in compiled->cells and keep its index in b. That leaves a, c and cell laid out just as acc_operator_constant has them. The interpreter handler takes the operator, looks the word up with quiet_value, fails the guard if it has no value, and then applies IN_PLACE with op->cell.

I limit the fusion to a constant right operand. A word-plus-local pairing would need another slot. The new step goes in the enum right after acc_local_operator_local, and its label goes in the dispatch table at the same position. That placement lets acc_step become a single range check up to the new step that still leaves out acc_pop. I also update the comment about kPushed. As with locals, the fusion applies only when the last op is not kPushed and belongs to the same restart chain. Tests should check that `word + 1` gives the same result as before. They should also check that an unset word fails the guard and is retried by the general evaluator, and that get-words fuse correctly.